The picture picker on the profile and detail forms misbehaves in three ways. Its refusal names "C:\Program Files\TMedia\", which is not the media folder the file dialog actually opens on. Cancelling the picker while the box holds a typed path outside the folder empties the box and shows that refusal, even though the user chose nothing. A refused pick also throws away the picture already chosen and its preview. That includes a pick inside the folder whose path is longer than the field can store. A refusal should name the real folder and leave the earlier picture and its preview untouched.

Today the refusal text is a fixed constant naming C:\Program Files\TMedia\, so it can disagree with the folder the dialog browses. I'll build the text from the media folder as the drive resolves it on this computer, and the test will expect "Please Select from within " + drive.resolve(kMedia) + " OR place your media there." I could have corrected the constant's path instead, but that would drift again wherever the drive maps the folder differently. Building it from the folder keeps the message and the dialog in agreement.

Cancelling the dialog is not a choice, so it shouldn't lead to validation. At the moment a cancel with "D:\x.gif" typed in the box clears the box and raises the refusal. After the fix a cancel leaves whatever is in the box as it was and shows nothing, so that case becomes after "D:\x.gif" with refused false. The cancel cases on an empty box and on a picture already chosen should keep working as before.

For a refused pick, the earlier text, Picture1.path and Picture1.visible must survive. There are two ways to be refused. One is a file outside the folder, such as C:\Pictures\cat.gif. The other is a file inside kMedia whose name is 84 characters, which makes the path longer than LogoImage's stored width of 100. It is probably better to refuse such a path than to cut it, because a cut path would name a file that doesn't exist. Checking that length needs the box limits to come from the stored field widths, so Text1[3].limit should be 100. The new test picks kInside first and then each refused path. For each one it expects exactly two messages, the File to Open dialog and then the refusal, and it expects the box and the preview to still show kInside.